Every run of the engine pays for its fiber-local values, and it pays more than it should. On a fiber, each local is allocated on the heap and stored behind a growable vector. Each finished fiber is thrown away, along with its stack. Off fibers, every FiberLocal type needs its own tag type so that it can get a thread_local of its own. In a shared object each thread-local costs a lookup call, and the hot path hits several of them.

The goal is that reaching a fiber-local value, on a fiber or off one, allocates nothing and takes about one thread-local read. The per-object tag type should go away. A worker should also be able to start its next job on a fiber that has already finished, instead of building a new one.

Today FiberLocalSlots keeps a std::vector of Value entries. Each entry holds a heap pointer and a destroy function. The first get on a slot grows the vector to at least 8 entries and calls make(), which does new T(). clear() walks back from the end and deletes each value. Off fibers, FiberLocal::get falls back to a function-local thread_local T, and that is why the Tag parameter exists: it gives each object its own thread_local. Fiber::resume sets detail::running_fiber and clears it to nullptr afterwards. That means a fiber resumed from inside another fiber would wrongly leave "no fiber" behind once it returns.

My plan is to store the values in place. FiberLocalSlots becomes a fixed array of kSlots Values, each holding kValueBytes of aligned storage and a destroy pointer. A value of T is placement-new'd the first time it is used. A static_assert limits T to a pointer or two. Plain values are fine for what the engine keeps, and in exchange no allocation happens on a run. A bitmask, made_, records which slots hold something. clear() repeatedly takes the highest set bit with std::bit_width, clears that bit, and calls the exchanged-out destroy. Exchanging the pointer first means a destructor that touches another local re-creates it, sets its bit again, and the loop destroys it in turn. Keeping a vector of pointers would keep the allocation, so I am not doing that.

Next, detail::running becomes a single thread_local struct that holds both the fiber and the locals pointer. That way FiberLocal::get does one read, and it calls detail::thread_locals() only while the pointer is still null. thread_locals() owns a thread_local FiberLocalSlots and fills in running.locals. resume saves the previous Running and puts it back afterwards instead of writing null. This also restores the thread's own locals pointer after a fiber yields, and it handles nesting correctly. The Tag template parameter goes away.

Because the slot count is now fixed, next_fiber_local_slot throws std::length_error once it would hand out a slot at or past kSlots. The noexcept goes from it and from the FiberLocal constructor. The static_assert keeps kSlots at 32 or below, since made_ holds one bit per slot.

To reuse fibers I am adding Fiber::restart. It installs a new job, resets started_ and finished_, and makes a fresh fcontext at the top of the existing stack. For the sanitizers, ASan's fiber fake stack is reset to null, and TSan's fiber is destroyed and created again, because the previous job has left its frames for good. The pool keeps up to kSpareFibers finished fibers per worker. Its fibers map becomes a vector indexed by home_index, with swap-remove, so that unlisting costs no hashing. The spare fibers are dropped at stop. The includes change accordingly: <bit>, <stdexcept> and <vector> come in, and <algorithm> goes out.

Tests should check several things. A restarted fiber runs its new job and reports finished. A local set in one job is cleared before reuse, because the fiber clears its locals before it finishes. A destructor that re-creates another local gets that local destroyed as well. Off-fiber values persist per thread and stay separate from fiber values across resume and yield. Creating more than kSlots FiberLocal objects throws length_error. Nested resume restores the outer fiber as current. One thing still needs checking: whether the pool's path that starts a job on a spare fiber restarts it outside mutex_ and lists it correctly.